A right press or double click on a work, or on a grouped work with group times shown, currently records an undo step, marks the plan modified and wipes the redo list. Yet this system's property step shows no dialog and changes nothing. Such a gesture should leave undo, redo and the modified flag untouched unless the element's stored values actually change.

Today CSelectEdit::EditWork runs the property step through ApplyEdit. ApplyEdit keeps the snapshot whenever the change answers true. The group branch only sets add_mode and returns true, and the work's branch shows no dialog. So an untouched plan still gets a step, the modified flag, and a cleared redo list. I could make each step return false, but then a real dialog that edits something would need its own bookkeeping. Instead I want a door in CPertView that serializes the element the way the plan file holds it, before and after. For a CPertJob that includes its members, resources and links, through the job's WriteJson. Anything else uses the element's own WriteJson. The step counts as a change only when it answers true and the two documents differ.

add_mode must not be part of what WriteJson writes, otherwise this still fires. That needs a look. For a group edit, the element compared is the group itself. Tests should check that right presses and double clicks with each tool keep the plan bytes, undo count 0, CanRedo and the unmodified flag. They should also check that new works made with the add dialog setting still produce one step each.